The test suites each carry their own sieve of Eratosthenes and their own code to build the expected prime listing. The listing-text tests have two sieves that do the same job in slightly different ways, and the low-memory window test has a third. Several tests also repeat the same few steps to fill in an interval, set recording, and press Calculate. Please give the tests one shared reference for "the primes between two numbers" and for the full expected window text. Then every test checks against the same thing, and a mistake in the reference has only one place to live.

Today this file has a `primesBetween` that sieves [low, high] byte per number, with a static table of small primes below 46341. Next to it, `primesInWindowBySieve` runs a second, odd-only sieve over one table window and counts the survivors from 7 up. `WindowsCountedFromTheTable` joins the primes with ", " and wraps them with `testing::withCountLine`. `listedWithReference` builds a `RecordingWindow` from `testing::withInterval`, turns recording off and calls `cmdCalc_Click`. The low-memory Qt test has its own `expectedListing`, another plain sieve that also writes the "Total de … números primos" line by hand.

None of this is wrong, but three sieves that must agree with the program are three places where the reference itself could drift. The count-line format is also repeated in one test as literal text instead of coming from `withCountLine`. The support file that already holds `withCountLine`, `isPrimeNumber` and `referenceListing` is the natural home, so I'll put one sieve there, plus a function that gives the whole expected text for [low, high].

For the shared sieve I'd rather keep the odd-only form from `primesInWindowBySieve` than the byte-per-number one. It halves the memory for the large spans the window tests use. The only extra work is adding 2 by hand when the interval holds it, and starting at `max(low, 3) | 1`. The small-prime table stops below 46341, so the header has to say high is below 2^31. I'll also give the support a `listed(ini, last, format, recording)` helper so the fill-record-click steps are written once. `listedWithReference` then becomes one line and `fast` can be const. `WindowsCountedFromTheTable` calls it with two arguments where it used to pass `fullStopFormat()` explicitly, so I still need to look at the helper's declared default and confirm it is the same format.

I need to check the bounds closely. The old window sieve looked at odd numbers in [low, low + kWindowSpan) and broke off when `p * p >= high`, where high lay just past the window. The new call passes an inclusive `(window + 1) * kWindowSpan - 1` and the shared sieve breaks when `p * p > high`. Over whole numbers these cover the same primes. Raising low to at least 7 replaces the old `>= 7` filter, and since low is then at least 7, the added 2 never appears. `first` is odd, so `(m - first) / 2` indexes exactly, and `m += p` when m is even keeps the strides on odd multiples. If `first > high` the function returns early with at most the 2, which handles empty or tiny intervals.

Once the file no longer parses or formats numbers itself, the `<charconv>` include can probably go. The support header needs `<vector>` and the source `<algorithm>`. The Qt test drops `expectedListing` in favour of the shared text, and drops its private `report` and `lineText` wrappers where shared ones or the view's own `lineText` already do the job. The box-name and field switches in the window support can become tables indexed by `TextBox`, with a static_assert that `txt` is 3.

The existing tests are the main check. `WindowsCountedFromTheTable` must still match character for character, and the table-end tests must still get the same per-window counts. It would also be worth a small test that compares the shared sieve with `isPrimeNumber` across short intervals starting at 0, 1, 2, 3 and at even and odd lows. That pins the handling of 2 and of the first odd number, which the old per-number sieve never had to think about.